XM conversion mishandles some FastTracker II behaviours. The panning column, arpeggio, and the panning envelope's sustain and key-off handling do not play back as FT2 does. Converted songs should match FT2 for these, so that XM files sound the same after conversion.

Right now ConvertXm reads the song and runs ApplyFt2Rules before MapTrackerSong and CompensateXmSong. Nothing on that path deals with FT2's panning-column quirks, its arpeggio, or how its panning envelope behaves at the sustain point on key-off, so the mapped song drifts from FT2. I plan to put these in a separate ft2_modulation unit rather than growing ApplyFt2Rules. The panning-column pass needs to see the raw column before the general rules rewrite anything, so it runs first and takes only the adjustments. The arpeggio and pan-envelope pass runs after ApplyFt2Rules, so it works on the already-normalised song and can also log to the report.

For tests, the pan_envelope_sustain_keyoff behaviour file should use a second instrument with the same envelope for the early key-off note. That way it pins down both cases at once: an envelope that has reached its sustain point stays there after key-off, and one released before sustain runs on. A separate instrument probably also keeps the second note from carrying over envelope state from the first.